The property frame can only run as a blocking modal dialog that disables its owner and runs its own loop. A scripted host, which pumps its own messages one step at a time, cannot use it, so something like Alt+Enter on a focused control cannot open that control's property frame. The host needs the same frame, with the same pages, OK/Cancel behaviour and cleanup, but opened without a modal loop. The host checks when it has ended and then closes it.

Today AfxRunPropertyFrame does everything at once. It filters the pages that accept the objects and builds the " Properties" title and dialog template. Then it calls DoModal on a CPropertyFrame, calls Close, and reports IDOK or IDCANCEL through its result pointer. OnOK applies all pages and calls EndDialog, which only makes sense when a modal loop is running. A host that drives its own loop can't block in DoModal. I want a second entry point in this header: a class that opens the frame modelessly over an owner that stays enabled. The host can ask it for its window and its pages and whether it has ended, and can close it. I'm avoiding reuse through some "return early" flag on AfxRunPropertyFrame. Holding the frame, the template and the title together in an owning object keeps their lifetimes straight. I'll keep the state behind a private struct so the header doesn't expose CPropertyFrame.

In the frame itself, OnOK and OnCancel go through one finish step. A modal frame still calls EndDialog. A stepwise frame only records the result, so a refused page value leaves it open. The page filtering and the template move into shared helpers. Open returns null when no page is shown. The test should check these things. No modal loop runs and the owner stays enabled. The caption and page count are right. A bad value on OK keeps the frame open, and a good one ends it with IDOK and applies to both objects. Close destroys the window and releases the page windows.